The lock that keeps two copies of the program on this machine from opening the same journal has two weaknesses. First, the same journal reached through a symbolic link gets a different lock, so two copies can both believe they hold it. Second, the private folder that holds these locks is used without checking it: it may be a symbolic link, belong to another user, or be open to others, and a relative XDG_RUNTIME_DIR is accepted. Every path to a journal should find one lock. An unusable lock folder should be refused, and the user told why.

Today `cheminVerrou` looks for a synchronisation tool above `info.absolutePath()`, the folder as the user named it. When the journal is synchronised, it names the machine-local lock after a hash of `absoluteFilePath()`. A folder reached through a symbolic link therefore gives a different hash than the real folder. The tool search also runs above the link rather than above where the journal really lies, so one path may see a synchronised folder and the other may not. `DossierVerrousLocaux` takes `XDG_RUNTIME_DIR` whenever it is non-empty and a directory, even a relative one. Otherwise it falls back to `tempPath()/sydicardo-<uid>`. If a folder is missing it makes it with owner-only rights, but a folder that already exists is trusted whatever it is: a link, someone else's folder, or one open to group and others. When `QLockFile` then fails, `essayer` returns `Etat::Impossible` and nothing says why.

For the tool search I use the canonical path of the folder, falling back to the plain path if it cannot be resolved, for example when the folder is missing. For the lock's name I want an identity that does not depend on the path. I take `stat` of the journal's folder, which follows links, and combine its device and inode with the journal's file name. I use the folder and not the journal itself because each save replaces the journal with a new file. An inode of the journal would change on every save, and the journal may not exist yet. If `stat` of the folder fails, I keep the absolute file path as before.

For the lock folder, a helper uses `lstat` so that a link is seen as a link. If the folder is missing, the helper creates it with mode 0700, tolerates EEXIST from a race, and looks again. It then refuses a link, a non-directory, a folder not owned by `geteuid()`, or one with any bits in 077. Each refusal returns a sentence naming the folder. The backups folder code chmods such a folder private, but here I refuse instead. The lock folder sits in shared places like the temp directory, where a folder of ours that others may enter is unexpected, and refusing is simpler than repairing. The temp base is checked first and then its `sydicardo-verrous` subfolder, because a checked child is worthless under an unchecked parent. A relative runtime dir is skipped, as the XDG specification asks. If the runtime choice fails, its reason is kept and the temp fallback is tried. Only if both fail are the reasons joined and returned through the new `refus` argument, with an empty path.

`prendreEnFond` must clear `m_raison`, pass it in, and return `Etat::Impossible` at once when the path is empty. When `QLockFile` itself fails, a small `impossible()` names the lock file that could not be written. `relacher` clears the reason. In `essayer`, the holder's date should come from `m_verrou->fileName()` rather than a second call to `cheminVerrou`, which would redo the tool search and could now fail.

The header needs the new signatures, the `m_raison` member, `impossible()`, and probably an accessor for the reason. The callers that report `Impossible` still need a look, so that they show the reason to the user.

Tests should pin down several things. A journal opened through a symlinked folder and through its real folder yields the same lock path. A relative `XDG_RUNTIME_DIR` is ignored. A lock folder that is a link, a regular file, or open to others yields an empty path and a reason naming it. A missing folder is created with mode 0700.